When a listing starts from a full local path whose folder no longer exists, such as a favourite or remembered folder that was deleted or moved, the user only gets the generic "not a local folder" refusal. Instead, the message should say that the folder is gone and name it. Batch runs should report the same text. A path that names a file should keep the generic refusal.

Today StartListing lumps two failures together in one condition: `!IsLocalPath(StartFolder) || !IsExistingFolder(StartFolder)`. Either one raises TXT00045. That is right for a relative path or an empty string. For a local path that once worked and has since disappeared, it gives a misleading message. I want to split the check. A non-local path still gets TXT00045. A local path that is not an existing folder gets TXT00540 only when lstat on the native, slash-less path fails with ENOENT. Any other case, like a regular file or a stat failure for some other reason, still gets TXT00045. This keeps "is a file" apart from "is gone". It also avoids calling something missing when we only lack access to it. RefuseListing takes an optional detail that it appends after "\r\n", so both the requester and ListingFailure carry the display path.

The test should pin down that a file path still gets TXT00045. The old "missing/" case now belongs to the new branch. It should also cover a deleted folder and a deeper path under it. Each should produce exactly one requester whose text after the first line is TXT00540 plus "\r\n" plus the folder. ListingFailure should match that text.